Setup accepts an application name that is empty or otherwise unusable. This happens both from the "/u:" uninstall argument and from the script's AppName. That name becomes registry keys that removal later deletes whole. So "/u:" alone could point at the entire Uninstall key, which holds every program's entry. Setup should refuse such a name, explain why, remove nothing and exit with a failure code. A shell-folder value of the wrong type should be reported and treated as unknown rather than aborting start-up.

Right now DetectUninstallMode checks only whether an uninstall argument is present. Then it goes straight into PrepareUninstallPanel with whatever UninstallName holds, even an empty string. The install path is the same: FormCreate reads SetupRec from the script and checks straight away whether AppName is running, without first checking that the name is valid. Since the name is used to build keys under Uninstall, an empty name probably resolves to the parent key itself. Also, ReadShellFolders currently throws on a non-string value, and nothing in FormCreate handles that.

I'll have both paths check the name with IsValidAppName and share one refusal routine, RefuseToStart. It shows the message, sets quitRequested_ and posts a quit with code 1, so tests can tell a refusal from a normal exit 0. I'm not using ShowRunningMessage's ExitProcess approach, because it skips the normal shutdown. DetectUninstallMode must still return true when it refuses, so that FormCreate does not drop into install mode. The no-script branch in FormCreate now returns early, so the name check only runs on a script that was actually read. ReadShellFolders should return a list of problems, and FormCreate shows each one. I'll also keep a guard in the registry layer so that deleting an empty or trailing-separator path fails.

Tests should check a few things. Running "/u:" must show the exact message and exit 1. A script with no AppName must do the same. A sibling Uninstall entry must survive both. The shell-folder test should expect the reported message and an empty DesktopDir, with the other folders still read.